Several source lines in the clock and date-time code are longer than the project's line-length limit. Among them are the millisecond computation in SystemClock::TickCount, the one-line SystemClock::Sleep, and the ms-of-day expression in EncodeDateTime. They need to be wrapped so the file matches the project's formatting style like the rest of the codebase. Behaviour must not change.

This is purely a formatting pass. The same wrapping is going on in other sources, such as the INI parsing helpers and the control models. In this file three places break the style. TickCount computes milliseconds from tv_sec and tv_nsec in one long initializer. EncodeDateTime builds msOfDay from hour, minute, second and millisecond, also in one long initializer. Sleep is a one-line function body. The other sources in this pass also expand one-line function bodies onto separate lines, so the style probably disallows short functions on a single line. I wrap each long initializer after the equals sign with a continuation indent. I move Sleep's sleep_for call into a normal braced body. Both expressions stay textually identical otherwise, including the 60LL literal that forces 64-bit arithmetic in the ms-of-day sum and the unsigned casts in the tick computation. Because of that, overflow and truncation behaviour is unchanged, and the final cast to uint32_t still wraps the same way.

I do not reorder or rename anything, and I do not touch logic elsewhere in the file. No headers or callers need adjusting. No new test is needed. The existing tests for EncodeDateTime/DecodeDateTime round-trips and the clock classes should keep passing untouched. Running the formatter in check mode over the tree should report this file as clean afterwards.